The word layout is spelled out again in each place that uses it, and the CPU-path choice is decided separately in each place. The AVX2 and AVX-512 chunk classifiers carry their own copies of the nibble tables, the lane table, the flag-byte and range bit positions, the taste-head mask and the validity cutoff. The portable classifier has its own copies too. Each file also tests for x86 with its own macro check, and that check lets 32-bit x86 through. I want one description of the word model and one x86-64 test that every kernel follows, so the kernels cannot drift apart.

Today classify8 in the AVX2 chunk kernel builds its high-nibble and low-nibble class tables inline with _mm256_setr_epi8 and writes out all 32 bytes. It shifts by literal 12, 8, 18 and 20, compares range against 2 and 3, tests the mental bit as low & 1, and masks the taste head with 0xFFFF0400 against 0x80400 and 0x90400. append_mixed rebuilds the lane table from kLaneOf[0..10] plus five zeros. The AVX-512 kernel holds another copy of the same nibble and lane tables, and the portable table uses 4096 and 4097 as magic sizes. All three encode one rule about how a 20-bit word is classified. Nothing ties them together, so changing the rule means editing three files and hoping the vector paths agree with class_of.

The fix I want is a word-model header in scan that every classifier includes. It should hold the two 16-entry modality tables, the lane shuffle table, the shift positions, the two range values, the mental flag, the taste-head mask, a helper that builds the expected head value for a given nibble, the word-bit count and the classified-value count. The AVX2 file then loads its tables from those arrays. I'll use a small always_inline shuffle_table helper that broadcasts a 16-byte array into both 128-bit halves. _mm256_shuffle_epi8 indexes within each half, so the duplicated layout the old literals had is exactly what the broadcast gives. I could keep the literals and just add static_asserts comparing them to the header, but that still leaves two copies. Loading from one constexpr array removes the duplicate outright, and the cost of a broadcast load is negligible next to the loop.

The same goes for the platform gate. Each file tests __x86_64__ || __i386__ on its own, and the scan kernel choice is cached in a function-local static in active_kernels. I'll include a shared kernel_choice header and gate on VAK_X86_64 everywhere. That also drops i386 from the AVX2 paths, which matches the comments that now say x86-64. The pixel-block AVX2 file and its caller get the same gate. kernels_for takes kernel_choice::Path instead of ScanPath. settle_process_choices in the module calls kernel_choice::settle() and no longer warms each subsystem's detector separately; I still need to confirm that settle() covers the image and text detectors it replaces. WORD_MASK is exported through scan::kWordMask from the word-model header.

I need to be careful that every substitution is bit-identical. high is w >> (kFlagByteShift + 4) and low is w >> kFlagByteShift, so kFlagByteShift has to be 8 and kRangeShift 18. Validity uses w >> kWordBits, so kWordBits has to be 20. kMentalFlag has to be 1, and kFlagByteRange and kMentalBitRange have to be 2 and 3. taste_head(0x8) and taste_head(0x9) must produce 0x80400 and 0x90400, and kTasteHeadMask must still equal 0xFFFF0400. kLaneOfShuffle has to be kLaneOf's eleven entries followed by five zeros, or entries 11 to 15 would leak garbage lanes. I'll rename the range2 and range3 temporaries to flag_byte_class and mental_bit_class, because "range" alone reads like the shifted value.

The portable table becomes kClassifiedValues + 1 entries, with the last one still marking every word above the classified range as invalid. class_of clamps word >> kFlagByteShift at kClassifiedValues. That only works if kClassifiedValues equals 1 << (kWordBits - kFlagByteShift), i.e. 4096, and I'd like a static_assert for that in the header.

For tests, the existing cross-check of vector kernels against class_of is the anchor. It should run every value of bits 19-8, including ranges 2 and 3 and both nibble halves, through classify_chunk on AVX2, AVX-512 emulated and portable, plus words just above 0xFFFFF for the invalid class. The may-start-taste pairs (head 0x8 followed by 0x9, with and without the 0x400 bit) should be checked too. A build check should also confirm that a non-x86-64 target compiles with only the portable kernels.